The finance window tests open the new bank movement entry form and the bank lists, but the fixture has only a bank and no bank account. The account picker in the movement form therefore comes up empty, and the bank movement windows cannot be exercised against realistic data. The fixture needs one bank account for the existing bank.

The fixture's setup already seeds a cash box K01, bank B01 "Ziraat", two depots and stock cards. Nothing goes into BANKAYR, though. The new TFormBankaHrk builds its "Banka / Hesap No" choice column from BankaHesabi::hepsi over the database. With the fixture as it is, that column has no choices, so any test that picks an account or saves a movement line has nothing to work with. The bank list windows registered in registerFinanceWindows probably read accounts as well.

I'll insert a single BANKAYR row for B01, account number 123, currency TL, type 1. I'll keep it in TL so it lines up with the TL cash box and doesn't depend on exchange rates. The column name HESAR_TURU looks unusual, so I need to check that the schema really spells it that way, or the insert fails. Tests should pin down that the account column offers exactly this one account, and that a movement saved against it is stored with that bank and account.